The unpacker is about to gain a cost map: a report of which stream bytes pay for which output ranges, shown as JSON and as an SVG picture. The fuzzer checks that both encoders' streams decode back to the input, but nothing checks the cost accounting. A map that drops bytes, counts some twice or covers the wrong output length would slip through unnoticed. The fuzzer should also prove that every stream's cost map is well formed, covers exactly the input, and charges every stream byte to the output.

The fuzz target builds two streams from each input. The first comes from the tuned encoder and must equal the plain encoder's stream byte for byte. The second is the smallest stream from the tuned encoder. Each one goes through `check_decodes_to`, which aborts on any difference. The new cost-map code works over the same token streams, so this harness is the natural place to test it: it already has two valid streams and knows the input size exactly. I add a `check_costs` helper next to `check_decodes_to` and call it on both the plain stream and the smallest stream.

The invariants come straight from what a cost map promises. First, `codec::map_costs` must say the stream is well formed. Second, its `output_size` must equal the input size. Third, the units summed over all ranges must equal `COST_UNITS_PER_BYTE` times the stream's length. That third check is the "exactly" property: fractional shares of a token's bytes may be spread over several output bytes, but none may be lost to rounding or counted twice. Summing in `std::uint64_t` keeps the total clear of overflow for these bounded inputs.

`map_costs` also takes a range width. Rather than fixing it at one value, I derive it from the input as `1 + input_size % 97`. That gives widths from 1 to 97, always nonzero, which exercises ranges that split tokens at many different boundaries. A width that divides the output evenly and one that leaves a short final range both get covered. I use `std::abort()`, the same failure style as the rest of the harness, so libFuzzer reports the crash with the input that caused it. The file also needs to include `codec/byte_costs.h`, and its header comment should mention the new property.